The table builds no card windows yet. A placeholder only binds windows of the card kind to cards, so scene load and the frame tick rely on empty stubs. Cards on the table need real, registered windows that are created, rebuilt and cleaned up properly, so that GUI hit-testing and hover work on actual cards.

Today this header declares DestroyAllCardWindows and UpdateWindowBindings as scene-load and frame-tick steps. Their bodies are an empty function and a function that unregisters and re-registers the display's message dialogs. The card-window source is a placeholder with a map from GUI_Window to CardActor. Now that it will own real CardWindow objects, with create, destroy, rebuild and remove-for-actor operations, DestroyAllCardWindows belongs there and is declared by its own header. Keeping a second declaration here, paired with the empty stub, would clash with the real definition. UpdateWindowBindings goes away too. Rebuilding probably takes over the message-dialog unregistering, but re-registration of the dialogs still needs a check.

The call sites of both functions in scene load and the frame tick need a look so they pick up the card-windows header. The test fixture should drop its CardWindowStub and create windows through CreateCardWindowAt, converting right and bottom into width and height. A test should check that TearDown's DestroyAllCardWindows leaves the GUI manager with no windows and clears every binding.